Lifting a selection that covers a whole large design into a block is slow. Every live stitch is stored again one at a time, and each store is checked and indexed on its own. Whole-design operations such as picking up everything and turning it should finish quickly on big designs. The resulting block must stay exactly what storing the stitches one by one would produce.

Today the only way to fill a fresh Pattern from another is to walk the other's stitches and call SetStitch for each live one. That rebuilds the list and its index record by record. For a block that is the entire design, that work is wasted. A new empty Pattern of the same width and height, with no recorder attached, could take the source's stitch list and live_ index as they stand. It would then renew layoutStamp_, zero deletedCount_, widen the runs and mark the pattern changed if anything came across. The copy is only honest if every source record is already in the form SetStitch would store. So I require that every record is live. I also exclude long stitches that span a single step, because StoreStitch gives a one-step Gobelin stitch the kind of its step. Working that out needs std::abs, so cstdlib comes in here.

When any condition fails (self-copy, existing stitches, a recorder, a size mismatch, a deleted or reclassified record), I fall back to the SetStitch loop. That keeps behaviour identical either way. LiftBlock then calls this for an uncoloured whole-design selection. Tests should check that the fast path and the slow path give equal stitch lists and lookups. They should also cover a source with deleted records and one with a one-step STITCH_LONG.